The shared test log capture keeps only each entry's message text. Because of that, the xp2p stream request tests run their own separate easylogging dispatch callback so they can check level and logger id. The shared capture should keep the level, the logger id and the message, so those tests can use it and stop carrying a duplicate.

Right now LogCapture's dispatch callback turns each el::LogMessage into a QString of just the message and appends it to m_lines. lines() and contains() read that list. The xp2p test needs strings like "INFO xp2p xp2p start id", so it defines its own LogDispatchCallback with its own mutex and static list. It also sets the CreateLoggerAutomatically flag itself. I want LogCapture to keep an Entry holding level, logger id and message, and to add entries() next to lines(). I could have stored one pre-formatted "level logger message" string, but that would break lines() and contains() for every existing caller. Keeping the three fields separate lets lines() rebuild the message-only list unchanged. contains() keeps matching only the message, and clear() empties the entries. All of these still take s_mutex.

The xp2p test then builds its "level logger message" strings from entries(). It owns a LogCapture for the whole test case and drops the include of easylogging++.h. In cleanupTestCase it copies the lines, resets the capture, closes the socket and only then runs its checks. Whether LogCapture's constructor still creates loggers automatically needs a look, because the test no longer sets that flag. The init line "INFO xp2p init xp2p sdk-- " has a message that starts with a space, which gives the two spaces after the logger id, and a test should pin down that entries() carries level and logger id exactly like that.